Template authors have no way to check a template set against known cases from the command line. The generator can generate, check, report status, and detach or attach files, but it cannot take a folder of cases, run each one, and compare the output with the recorded expectations. We want `vantrel-gen --verify CASES_FOLDER`. It should optionally accept the current results as the new expectations (`--accept`) and run a build command on each case's tree (`--build COMMAND`). Alongside those it should take only `--config` and `--verbose`. Misuse should give a clear usage error, and the usage text should list the new form.

Today the parser handles generate, `--check`, `--status`, `--detach`/`--attach`, help and version. Any other combination becomes a usage error. Boolean options come from the FLAGS table, which points at members of CommandLine. `--detach` and `--attach` take a value from the next argument and fail if it is missing or empty. No mode exists that takes a folder of cases, so I need a Verify mode with three new fields: casesPath, buildCommand and an accept flag. runCommand then dispatches that mode to a verify runner.

For `--verify` and `--build` I will follow the value-taking pattern that `--detach` uses. One branch handles both options and picks the target string. It also rejects a repeat, because a second value would silently replace the first. That gives "needs one CASES_FOLDER" or "needs one COMMAND". `--accept` is a plain boolean, so it goes into FLAGS and does not get its own branch. After the loop, a single check covers any use of these options. Verify must have a cases path. It must have no project path, no ownership, check or status, and no `--conflict`. The only set flags allowed are accept and verbose. I use one shared message for all of these failures rather than one per conflict, because the rule is easy to state once: "options '--accept' and '--build' go with '--verify CASES_FOLDER', which takes only them, '--config' and '--verbose'". `--config` is allowed implicitly because it is not a flag in the table.

There are some edge cases. `--accept` without `--verify` has to fail rather than fall through to generate. `--dry-run` with `--verify` has to fail too, because verify runs no project. A trailing `--build` with nothing after it should give the "needs one COMMAND" error. The usage text gains two lines, so the help text still starts with it. The headless stderr test and the comment on CommandLine need the same update.

In this test file I add parser cases for each of these. The first is a full valid `--verify cases --accept --config c.cfg --build make`, which should give Mode::Verify with the config path kept. Then come `--accept p.json`, `--verify cases --dry-run`, and a `--build` missing its value, each with its exact message. I also reformat the exact usageText expectation to include the new form.